The profile writer should follow the file system's path rules when it gets a path. A ".." step should resolve in the text, so that "absent\..\RADLYN_in.ini" reaches the existing file. A path that is too long should be refused for both writing and reading. On non-Windows builds, a reserved device name such as CON.ini should be refused. Nothing stray should be left behind. Today the tests do not pin this behaviour down.

Profile writes and reads go through the file-system layer. That layer now has to handle a path with ".." steps as Windows does, resolving the step before anything is created, and it has to refuse long paths, as the file-system tests show. I want the profile tests to confirm that this carries through. If "absent\..\RADLYN_in.ini" were taken literally on Linux, the write would fail because "absent" does not exist. With the step resolved, the write should land in file_ with the expected "[Info]\r\nErrorNr=1\r\n" content.

The test should also pin three more cases. A name made of 260 'n' characters under folder_ must fail to write, and reading it must return the default "none". Outside _WIN32, CON.ini must be refused the way Windows would refuse it; I keep that check off Windows because there the name means a device. Finally, Strays() must stay empty, so that no temp or partial files are left behind after a refusal.